When the orvanpush library is built as a shared library, hosts cannot link against the OSLogRecorder and OSLogTypeTranslator classes. Their symbols are not visible outside the library. Hosts need to construct and use these classes from their own code, just as they use other public logging types.

Today the header declares OSLogTypeTranslator and OSLogRecorder as plain classes. With default-hidden visibility, or on Windows without dllexport, nothing marks them as part of the library's interface. A host that links against a shared build would therefore probably hit unresolved symbols for their constructors and members, and possibly for their vtables. The same gap is being closed across the public headers. LogRecorder, LogRecorderBase, LogFormatter, the queues and the response types all get the shared ORVANPUSH_EXPORT annotation from orvanpush/Export.h, so this header follows the same pattern.

OSLogRecorder derives from LogRecorder. LogRecorder itself has to be exported in step, or the base class's typeinfo and vtable stay hidden and dynamic_cast across the boundary breaks. The OSLogType enum and the forward-declared SystemLog need no annotation. One thing still needs a look: SystemLog is forward-declared here, and I should check whether it is internal or also needs exporting. A test should link a separate consumer binary against the shared library, construct an OSLogRecorder with a translator, and record an entry through it.